When adding or deleting a media format fails, the tool reports a bare failure code and at most an errno. It does not say which file or companion program was involved, or how the companion ended (its exit code or a signal). Users need one clear line on standard error that names the failing path and explains what happened.

Right now run_companion hands back only an int errno, and only when posix_spawn fails. When the companion runs and exits nonzero, or is killed by a signal, the caller gets kStoreCompanionFailed and nothing else. It does not learn the program path, the exit status, or the signal. The file-rewrite paths also pass back only an errno and drop the file name. The fix is a single failure record carried through every request. It holds the errno, the path, the exit status and the signal. I could add more out-parameters to each call instead, but every layer from add_format and run_request down to the report function would then need its own extra arguments.

So run_companion takes a StoreFailure*. It always records args[0] as the path. It records the errno when spawning or waitpid fails. It records the exit status only when the process exited, and the signal only when a signal ended it. All of this needs matching changes in the header comment, in rewrite_file, in run_request, in add and delete, in the fault harness and in report. Tests should cover three cases: a tool that exits nonzero and reports that code, a tool killed by a signal and reports the signal, and a missing tool that reports the spawn errno. Each case should also check that the tool's path is reported.